Format detection goes wrong when a pipe delivers only the first few bytes, for instance a byte-order mark split across reads or blank lines before the markup. Inputs should be recognised the same way however the reads fall. Each reader should also treat byte-order marks the same way as the others.

Today `feed` in the line reader handles byte-order marks by itself. It has its own `byteOrderMark` constant, strips a UTF-8 mark, and for FF FE or FE FF it sets `reader.utf16`, picks the decoder's endianness and drops two bytes. The matroska and ffmetadata sources repeat the same checks, each slightly differently. I am giving the source claims a three-way answer so detection can read on through a pipe. For that they need one shared `byteOrderMarkOf` that returns the encoding and the mark's size. The line reader should use it too rather than keep a third copy.

With that in place, `feed` takes the mark once and does three things. It sets `utf16` whenever the encoding is not UTF-8, sets the decoder's little-endian flag from the encoding, and removes `mark.size` bytes. With no mark the size is 0, so nothing is removed and the input stays UTF-8. The helper checks the UTF-8 mark first, then little-endian, then big-endian, the same order as the present code, so behaviour should not change. Tests should cover split marks and blank leading input delivered piece by piece through a pipe.